Store operations such as Open, Close and LoadFolderTree return a bare int that is compared against loose constants like kStatusOK, kStatusFailed and kStatusCanceled. Store kinds are passed around as constants like kStoreTypeArchive and kStoreTypeEnvelopeIndex. Nothing stops a caller from mixing a status up with some other integer, or a store kind with a status. We want statuses and store kinds to be distinct, strongly typed values so the compiler catches such mix-ups. The MSE archive store and its tests, and the Apple Mail store tests, should read and compare these typed values.

Today MSEAssetStore::Open, Close and LoadFolderTree are declared to return int. The code compares their results, and the results of LoadMailFolders and LoadItemFolder, against kStatusOK. It returns kStatusFailed when CreatePackage fails. The constructor hands kStoreTypeArchive to FileTreeStoreBase. Because these are plain integers, a test like EXPECT_EQ(store->Open(...), kStatusOK) would still compile if someone passed a store-kind constant by mistake. Plain integers are also why the Apple Mail root-spelling test holds the open result in a const int. Once the interface and base classes move to scoped enums, every override and every call site has to follow, or they stop compiling.

In the MSE store I change the signatures of Open, Close and LoadFolderTree to return Status. Locals become Status, the comparisons use Status::Succeeded, and the CreatePackage failure returns Status::Failed. The constructor passes StoreKind::Archive. I could have kept int and added typed aliases, but that keeps implicit conversions and defeats the purpose. A scoped enum won't convert to int, so any caller I miss shows up as a compile error. The base class and IAssetStore declarations, and LoadMailFolders and LoadItemFolder, probably need the same treatment; I still need to check those.

The tests change alongside. The MSE tests expect GetStoreKind to equal StoreKind::Archive and expect Open and Close to yield Status::Succeeded. The envelope-index tests expect StoreKind::EnvelopeIndex, Status::Failed when Open is asked to create, and Status::Canceled when a cancelable is supplied. RootSpellingTest's ternary now yields Status on both branches. GoogleTest needs equality on the enum, and its failure output prints the raw bytes unless a printer exists, which is acceptable. The existing assertions already pin down the behaviour, so no new cases are needed. They just have to compile against the typed values and still pass.